Today the item report is built by writing a modifier list file, re-reading and re-parsing it into six work files, and then reading those work files back to compose "The Item.txt". That round trip through disk makes the split hard to test, and ties the report to label-parsing details. The split and the report should come straight from the applied affixes, with the six work files still written at the end of a run for the player and for other programs.

Right now splitModifierList opens the modifier list for reading and opens the six work files for writing. It tells a record's kind by the first six characters of its name line, and cuts the labels by length alone in splitRecord. composeReport in the item report then reopens those six files through WorkFileTexts. The layout of the report quietly depends on the last read meeting end-of-file with an empty text, which adds one more separator. The description records already exist per affix tag, so parsing them back out of a text file is a detour. It also breaks if a line ever carries a label-like prefix. I'll have splitModifierList take a span of AffixTag and return the six texts in a value type with defaulted equality. It looks up descriptionOf for each tag, skips tags with no entry, and decides prefix or suffix from tag.front() against prefixKind. Writing the files becomes a separate writeSplitFiles that throws RunStopped on failure. Nothing reads the files back.

The report side needs an appendLines that keeps that extra trailing separator, so the output stays byte-for-byte the same. It can rely on the tables' checks that lines hold no newline. The tests move from files to tags, comparing the returned texts. They should pin the order of the tags, a prefix and a suffix going to their own files, and an unknown tag giving no line. Another test should check that writeSplitFiles reports a failed write.